No test checks that the text-entry menu stays allocation-free while a field is being edited and drawn. The existing tests exercise editing, accept and cancel, but none of them draw with the real menu font, so a per-frame heap allocation would go unnoticed. Steady-state frames should allocate nothing, because allocations in the frame loop cause stutter and churn. I want a regression test that opens the text-entry menu, starts editing a field that has hint text, draws frames with the real font, and asserts that later frames make zero allocations.

The current text-entry tests drive the menu through key frames and only check the field's text, so drawing never gets real glyph data. To measure allocations during drawing, I derive a fixture from TextEntryMenuTest. In SetUp it registers the content directory as a stream source through NStreamMgr, loads the FuturaFont glyph table and sets it as the game's font. If the mapping fails to load, the metrics height stays zero and the test would measure nothing useful, so I assert on that with a message that says why. TearDown calls the base TearDown and then destroys the stream manager instance, which keeps later tests clean. The title-menu test does the same kind of measurement with AllocationCounter, so the two match.

In the test, I get the default text-entry menu, give the field hint text, move Selection to the last button and accept, which should put the field into editing. I assert that it is editing. Each frame calls the font's Tick_CommitUpdate, which resets the per-frame state, and then runs KeyFrame. Four warm-up frames let lazy first-time growth of buffers and queues happen. Then I assert that the font's queue is not empty, which proves the menu really drew. Only after that does the counter start, over eight more frames, and the expected count is zero. The FakeInputBackend include appears unused here, so I drop it.

Separately, NBaseGame::deinit now sets WantsToQuit at the start of tear-down instead of the end. Anything finished during tear-down, such as a splash that opens the title menu when it ends, should then start nothing new. Fixtures that tear the game down probably depend on this.